The wave-session benchmark flies every wave with a player who never fires, so a boss wave never ends. Its heaviest frames are never measured: those where bosses fall and, on the multiplicity wave, a splitting chain spawns many enemies at once. Several campaign waves built since the list was last updated are also missing from the benchmark. Please cover the newer waves, and add a benchmark that knocks bosses down on a regular beat so those waves run to their end. Report the same figures as today: mean frame, busiest frame and bytes per second.

Today BM_Wave1Session does everything in one function. It reads the wave index from state.range(0), builds server and client in one process, and closes the story pages. It gives the player SPARE_LIVES. For an index above 0 it jumps the game controller to that wave under a ServerScope with THEROLE set to the server. Then it steps frames while the player holds fire and steers left and right, timing only the frames where the controller is in STATE_WAVE. Because nothing ever damages the enemies, a boss wave just runs out the frame budget. The frames I most want to see, where a boss dies and the multiplicity wave's chain splits into many enemies at once, never happen.

I want a second benchmark that reuses the whole session and differs in one thing. Every so many frames, the server hits every enemy hard. Copying the session into a second function would duplicate about a hundred lines of setup and teardown. Instead I turn the body into runWaveSession(state, waveIndex, blastEvery). BM_Wave1Session then calls it with state.range(0) and 0, so its behaviour stays as it is, and a new BM_BossWaveShotDown passes BLAST_EVERY. The wave index becomes a plain parameter rather than a read of state.range(0) deep inside the setup.

The blow goes through gc->rpc_local_damageAllEnemies with a null source, BLAST damage and zeroed remaining arguments. It is made the same way the wave jump is: THEROLE set to the server, a ServerScope around the call, and THEROLE put back to nullptr afterwards. This keeps it a server action that replicates to the client like real damage, rather than a client poke that the client-side guards would refuse. BLAST is 1 << 22, large enough that a boss such as the crab king with its 200000 hit points should fall within a few blows even after resistances. I choose every 16 frames, which the frame budget of 64 times 200 suggests is about a quarter second. That gives a boss's stages time to change between blows instead of skipping them all in one frame.

The blow lands only while bRunning is true and when i is a multiple of blastEvery, so the first running frame is hit only if its i is such a multiple. Entrance and wave-start frames are left alone. I place the blow after the start timestamp, so its cost counts toward that frame. That is deliberate: the work the blow sets off, deaths, drops and splitting, belongs to the frame being measured. Frames outside the running wave are still discarded as before.

Besides the new benchmark, I extend the BM_Wave1Session argument list with the campaign waves now built: 29, 119, 19, 49, 89, 86, 99, 102, 109 and 117. I register BM_BossWaveShotDown for 109 and 99, one of which is probably the multiplicity wave, with one iteration and millisecond units to match the existing benchmark.

To check the result, I want the shot-down runs to leave STATE_WAVE well before MAX_FRAMES. That shows the blows actually end those waves. The splitting frames should show up in the busiest-frame figure rather than being averaged away. The plain runs of 109 and 99 should still report as they did without blows. It is also worth watching that the mass deaths and spawns leave the client connected, since a broken replicated tree would now make it quit.